When a position-table line fails to parse, the error messages ("expected "P... = " and six values", "axis N: ...") are built by gluing English fragments together. That means they cannot be translated. They should go through the program's translation mechanism like other user-facing text, so localized builds show them in the user's language.

ReadTableLine checks that a table line has the row name, "=", and one value per axis. It returns a TextFault whose text is built by concatenating literals with the row name, the axis number and FixedDecimalFault's explanation. A translator working on concatenated pieces cannot reorder them or see the whole sentence. The related files are moving to Tr with numbered placeholders, so I'll do the same here. The whole sentence becomes one template: "expected \"{1} = \" and six values" with the name as {1}, and "axis {1}: {2}" with the axis index and the fault text. Reusing the exact "axis {1}: {2}" template that the parameter reader now uses means a single catalogue entry covers both. This file needs to include link/translation.h.

In the source language the output has to stay identical, including the quotes and trailing space in "= ". FixedDecimalFault's string is passed through as an argument. Whether it is translated itself is probably up to that function and still needs a look. A test should parse a line with the wrong word count and a line with a bad third value. With no translation loaded, the messages should read exactly as before: "axis 3: ...".